The PageEventScripts editor test is flaky. It expects exactly one captured log entry after the bridge event fires. A start-up session check can log on its own category in the meantime and push the count to two. The test should count only the web bridge's own output, so it stays reliable no matter when unrelated start-up logging arrives.

Right now the test pumps the game thread until a posted AsyncTask has run. It then asserts that Log.GetEntries().Num() is exactly 1, meaning it counts every captured entry in every category. The web bridge writes its "Z9 Bridge - TestZ9EventBus CALLED" warning to LogTemp. The start-up session check answers asynchronously on its own category, and its reply can land inside the same pumping window. When that happens the total becomes 2 and the test fails for reasons unrelated to the bridge.

I could pump until the session check finishes or stub it out. That ties this test to start-up timing it doesn't care about. Filtering the count to LogTemp keeps the intent, exactly one bridge call, and ignores other categories. This assumes the log capture helper's GetEntries accepts a category filter, which I still need to confirm. The Contains check on the warning text stays as it is. The failure message still prints the full Log.ToString(), so a real extra LogTemp entry stays visible when diagnosing.